N4 bias field correction uses far more memory than it should on large volumes. Today it reads the whole chosen time point into a double array with a validity flag per voxel. It keeps that array, plus a double-precision field array the size of the volume, alive for the entire run, next to the float image and mask that ITK works on. On big or multi-time-point datasets this can fail with out-of-memory, or push the machine into swapping. Correction should keep giving the same results, including the mask handling, the mean-preserving scale and the optional field output, with a much smaller peak footprint.

Right now `VA_N4BiasCorrection` calls `readTimePoint` into a `Volume3`. That gives a full vector of doubles plus a validity byte per voxel, and it survives to the end because it is reused as time point `t` when writing the result. From it the code fills a float `image` and a `fitMask`, and clears the mask bits outside the ROI in a separate triple loop. It shrinks both, runs N4 and rebuilds the full-size log field with the B-spline filter. It then builds a full `field` vector of doubles holding the exponentiated field and rescales it so the fitted voxels keep their mean. Finally it writes the field frame and each corrected time point. At the peak that is a double volume, a double field, a float image, a float log field and the mask all at once. Per voxel, the two double arrays alone cost more than the float copy N4 actually needs.

The fix is to stop holding doubles at all. I'll read slice by slice using a new `readSlice` helper beside `readTimePoint`. It fills w*h doubles and defined flags for one z of one time point, and returns false for a bad frame, time point or slice. The float image and mask get filled in a `tbb::parallel_for` over z with per-slice buffers, and the ROI test is folded into the same loop. Each z writes its own plane, so there are no races. A failed read sets an atomic flag, which gives the "Invalid time point" report. I still check `t` against `frame->dim.t` up front so the message stays the same for a bad `t`. The dimensions now come from `frame->dim` rather than from the loaded volume.

After shrinking, I disconnect the shrunk outputs from the pipeline, keep the shrink filters in a block scope, and set `image` to null. That way the full-size float copy is freed before N4 runs. The B-spline filter needs size, origin, spacing and direction, so I capture those from `image` before dropping it. Once the bspliner has produced the log field I release `n4` too. I considered keeping a float field array instead of the double one. But computing `exp(logField) * scale` on demand via a small lambda costs almost nothing, and it avoids a second full-size array.

The mean-preserving scale needs sumIn and sumOut over the inside voxels. That takes one extra sequential pass of `readSlice` over time point `t`. It is sequential so the summation order stays deterministic. Writing goes through a generic lambda that fills one slice from a value function and calls `VA_VolSetBox` per z in parallel. Passing a read index of -1 means "no source", which is used for the field frame; valid defaults to 1 then. The field frame is created with `PR_FrameCreate(FRM_REAL, 64, dims, false)` in place of `VA_CreateVol`. On write failure it is deleted and reported as not enough memory. Each result time point reads its own slices and writes `v / field` or `VOID_VALUE`.

Edge cases to watch. Void detection now depends on `readSlice` mapping the void values of real and 32-bit int frames, and non-finite values, to invalid, which I need to compare with what `readTimePoint` marks. Parallel `VA_VolSetBox` calls on disjoint z planes of the same frame need a look to confirm they are safe to run concurrently. The second-pass read failure returns nullptr without a report, which matches a read that already succeeded once being unlikely to fail.

A test should run N4 on a realistic head with a known smooth field. Each correction should reduce grey and white matter variation by a clear ratio. With a brain mask and field output, the recovered field ratio should track the known field. That pins down both the numerics and the mask path.